The keyboard gears front end translates SDL events into the portable keyboard input by itself. It keeps its own SDL-to-key mapping, its own static_assert on SDL key codes and its own polling loop. The joystick front end has the same kind of duplicate. This SDL glue belongs in one shared place next to the input logic, so each front end stays a thin loop and the mapping cannot drift between copies.

Right now the keyboard runner has a file-local input_of that maps SDL_KEYDOWN to InputKind::key_down carrying the keysym, SDL_QUIT to InputKind::quit, and anything else to InputKind::other. Each turn it drains SDL_PollEvent into keyboard_handle_event with the ViewControl. A static_assert ties key_escape, key_q and the arrow keys to their SDLK values, so that passing the raw sym is valid. The joystick main repeats the pattern with its own input_of and a static_assert on code_end. I want the conversion, the assert and the drain loop to live in a keyboard_sdl_input header. The runner then includes that header instead of keyboard_input.h and makes a single keyboard_take_events(control, SDL_PollEvent) call per turn.

Passing SDL_PollEvent in as the poll function, rather than having the helper call SDL directly, lets a test feed in a scripted event queue. The test should pin several things down. Key-down codes must reach the handler unchanged. A quit event must clear running. Unrelated events must do nothing. The loop must stop when the poller returns 0. The turn that ends the loop must still be drawn and reported, so the order of begin_turn, take_events and finish_turn stays as it is. The joystick side gets the same move, with the held-direction turn folded into its own helper.